The 260-character path limit is defined separately in several places: a private constant in the path helpers, a config-path capacity in the form code, and the literal "260" in the chooseFile comment. Callers that allocate buffers for chooseFile cannot refer to the limit the helpers enforce. One shared, public limit is wanted so that these buffers and the helpers cannot drift apart.

Today exeDirectory resizes the NarrowText to a file-local maxPath of 260 and rejects a module path whose length is zero or less, or reaches that limit. chooseFile hands the same maxPath to the dialog request as pathCapacity. It also bounds its upper-casing loop by maxPath, so it trusts the caller's buffer to hold that many characters. The header only promises "at least 260 characters" in prose. The new config buttons need a buffer of exactly that size, and the form code carries its own configPathCapacity of 260. Nothing ties the two together.

I move the constant into the paths header as a public inline constexpr pathCapacity. It counts the terminator, which matches the check that length must be below it. The implementation then uses it everywhere maxPath stood, and the header comment names it. The separate configPathCapacity goes away, so the config buttons size their buffer from pathCapacity. The checks against the limit themselves stay as they are. A test should confirm that a path of pathCapacity − 1 characters is accepted and one of pathCapacity is rejected.